The desktop app always plays its computer seats the classic way, even though the settings now carry a level for each seat. The levels chosen in settings should take effect: Strong computers should really think, from the next game on, both at startup and after the settings are changed.

Right now the Desktop constructor hands the game only its speed and its listener, and the sound gets its on/off state and volume. ApplySettings stores the settings and again passes on only the speed, the resume flag and the sound. So settings_.levels never reaches the game, which keeps every seat Classic. The game class now accepts levels via SetLevels and queues them for the next new or restored game. It also needs a SeatPlayer to play the Strong seats; without one they fall back to the rules.

In the constructor I pass settings_.levels and point the game at strongSeats_. That member is an EngineSeats built from StrongSeatSettings and owned by Desktop, so it lives as long as the game uses it, since the game keeps only a pointer. In ApplySettings I call SetLevels as well. The comment should say the levels apply from the next game on, not mid-game, just as the speed applies from the next wait. A test should check that a level changed during a game leaves Levels() unchanged until a new game starts.